Dynamic cursors in the Kestrune ODBC driver, in both the Unicode and ANSI libraries, do not tell an application when another user has changed a row the cursor already fetched. With DYN_CURS_SENSITIVITY=HIGH set on the connection string, refetching a rowset should mark each row changed by someone else since the cursor last saw it as SQL_ROW_UPDATED. The mark should appear once only, so a later refetch with no new change reports SQL_ROW_SUCCESS again. Applications need this to find stale data in grids and editing screens without comparing every column themselves.

Right now the DynMix tests cover how a dynamic cursor reports its own abilities and how it scrolls, for example the check that SQL_FETCH_NEXT past the end returns SQL_NO_DATA. Nothing checks what happens when a row changes underneath an open dynamic cursor. As far as I can tell, refetching a rowset simply reports every row as SQL_ROW_SUCCESS, whether another session has touched it or not. For a cursor that claims to be dynamic, an application has no other cheap way to learn that a row is stale.

To detect that a row changed "since the cursor last saw it", the driver has to remember some version of each row, per connection and per cursor. The test's setup lays out the storage I plan to use. The server holds a table krs_dm.krsrvc with columns hconn, hcurs, keyver and rowver. Each row records the connection handle, the cursor, a key version and a row version, so a refetch can compare the stored row version with the current one. I keep this on the server rather than only in driver memory so the key and row versions are tied to a specific connection and cursor. I also make it opt-in through DYN_CURS_SENSITIVITY=HIGH, because the extra bookkeeping should not slow down connections that never asked for it.

The once-only rule matters. After the driver reports SQL_ROW_UPDATED, it has to store the new row version. Otherwise every later fetch of the same row would keep saying "updated" for a change the application has already seen. The case I most want pinned down is three fetches in a row. The first SQL_FETCH_FIRST shows all SQL_ROW_SUCCESS. Then another user updates id 3, and the second fetch shows SQL_ROW_UPDATED only at index 2. The third fetch is back to all SQL_ROW_SUCCESS. The updated row's bound data must still be correct, so id[2] has to read 3; the status flag replaces nothing in the buffers. The change only touches name, not id, so the row's key stays the same and only its content version moves.

Other edge cases need a look in the driver code. Deleted rows probably need their own status. So do rows another user inserts inside the rowset, and so do changes made through this same cursor with positioned update, which should not count as "another user". Reopening or closing the statement should discard the versions saved for that cursor. The test does not reach any of these, so I keep its claims narrow.

The test builds its own connection string instead of reusing the fixture's statement. It picks the Unicode or ANSI driver name from the parameter ("krs_w" or "krs_a"), adds a separate props name "krs_dm_rv" and currentSchema=krs_dm, and sets the sensitivity keyword. On that connection it sets the cursor to SQL_CURSOR_DYNAMIC with kRowset rows per fetch, a row status array and a rows-fetched pointer, and binds id as SQL_C_SLONG. OtherUser resets krs_dm.t with rows 1 through 45 and recreates the version table from scratch. That way leftovers from an earlier run, or from the other library's instance, cannot skew the comparison.

Cleanup drops the version table at the end, and the statement handle is freed before that. Because the suite is instantiated for both libraries, the same behaviour is checked in the Unicode and ANSI builds. Beyond this test, the driver's connection-string parsing has to accept the new keyword. The fetch path has to write and compare the versions, and any documentation that lists connection keywords should mention it.